Several source lines run past the project's line-length limit, including the long bounds check in ArgumentPart's parameter test. The wanted outcome is that these read within the limit with no change in behaviour. Long lines are hard to read and review side by side, and they probably trip the formatter check.

In ArgumentPart one long condition returns ArgNoParameter. It does so when the item's RefTable is not RefLocal, when k is at or before d, when k is at or beyond d plus LocalItemLinks[d].SubtreeSize, or when LocalItems[k] takes no local slot. I could let the formatter break this condition across lines at the `||` operators, as the other wrapped lines get, but the four-way expression would still read poorly. Instead I pull the three range tests into a named bool, `local`, joined with `&&`. The return then tests `!local || !TakesLocalSlot(LocalItems[k])`.

This is De Morgan's law on the first three terms, so the outcome is the same. Short-circuiting also stays the same: LocalItemLinks[d] is still read only when RefTable is RefLocal and k > d. LocalItems[k] is still read only when k lies inside d's subtree, which keeps both lookups guarded just as before. The same wrapping happens in other places too: comments, a macro, a return statement and test tables. Existing tests that reach ArgNoParameter should pass unchanged. No new test is needed.